Building a rectifier holds too much memory per map pixel. Each side keeps a separate outside-flag map and a full output mask next to its sampling tables. On large images this uses memory the process may not have. The memory estimate then refuses or squeezes cases that would fit. The rectifier should keep only what resampling needs and build the mask when asked. Where the fixed-point tables cannot address a source, construction should fail early with a clear message instead of producing wrong samples.

Today each side's plan stores three things. The first is the sampling tables: for nearest a CV_32SC2 index, which is 8 bytes, and for the others cv::convertMaps' CV_16SC2 plus CV_16UC1. The second is an 8-bit outside map. The third is an 8-bit output mask. That is why kMapBytesPerPixel counts 2 * (8 + 2 + 1 + 1). The outside flag is redundant. The linear fraction's low ten bits are all cv::remap reads, so the no-source state can sit in the high bit (kNoSource) of the fractions. The nearest table already marks it with (-1, -1). Nearest can drop to CV_16SC2 when the source fits in 16 bits. The mask can be built on demand from these entries. That brings the budget to 2 * (4 + 2).

I take this route over keeping a packed bitmask. Storing the flag in the table costs no extra bytes at all. The catch is that the fixed-point table holds shorts, so linear and lanczos cannot address a side longer than kMaxFixedPointSide (32767). The constructor should reject that up front with a message that names the interpolation and the image size, and that points to nearest as the option that takes any size. Nearest falls back to 32-bit indices.

finish_building should no longer count the whole mask for every side. A plan now carries `sourced`, its count of map pixels that have a source, so a zero count settles the common case. Only when the nominal view resizes does a pixel depend on its neighbours, and there the built mask still has to be counted. Callers that read `mask` need updating. unrectify_points should look up each pixel's own entry except where the nominal view resizes, and tests should use the on-demand mask. Tests should pin down that this mask matches the old one for every interpolation, and that images over 32767 pixels a side throw for linear but not for nearest.